The documentation for SelectBGPic and the gradient, rainbow and textured background-picture constructors leaves users guessing. SelectBGPic's entry only says drawing appears "as layers" or "directly in the picture". It does not say that layer mode needs layers enabled, or how layered drawing behaves when DisplayTransitionFX brings the picture in. It does not say that gradient, rainbow and textured pictures cannot be drawn into at all, or which error comes back when someone tries. Users then write scripts that fail with errors they cannot explain. The docs should state these rules plainly and include a working example of drawing into a picture before a transition.

The kCommandDocs table entry for SelectBGPic says that drawing goes into a background picture until EndSelect. It also says that when the picture is shown, what was drawn appears as layers under #SELMODE_LAYERS, the default, or directly in the picture under #SELMODE_NORMAL. That is true, but it leaves out the things people actually trip over. The entry has no example. Its errors list does not include the error a gradient, rainbow or textured picture produces when someone tries to draw into it. The three Create*BGPic entries say nothing about this restriction either.

I want to rewrite the SelectBGPic text as a short lead-in followed by a bulleted explanation per mode, the same shape the SelectBrush entry in the brush docs is taking. For #SELMODE_LAYERS I'll say that it is the default and needs layers on, otherwise 1078. I'll say that each drawing becomes a layer of the picture. Then I'll spell out how that interacts with DisplayTransitionFX. The transition brings in only the picture, and its layers sit on top in full from the first frame for the fades, wipes, stripes and dissolves. The SCROLL effects move the layers in along with the picture. For #SELMODE_NORMAL I'll say that drawing lands in the picture itself, so it takes part in the transition. Here I also need to say that gradient, rainbow and textured pictures refuse both #SELMODE_NORMAL and #SELMODE_COMBO with 1390, and that COMBO additionally writes the picture's mask and alpha channel. The existing restriction that the picture a display currently shows cannot be drawn into in those two modes (1377) becomes a closing sentence.

One alternative is to document the refusal only under SelectBGPic. Users meet the limitation when they create the picture, though, so I'll also append one sentence to CreateGradientBGPic, CreateRainbowBGPic and CreateTexturedBGPic. It will say that SelectBGPic takes these pictures only in #SELMODE_LAYERS, as layers. That duplicates a little text, but each entry then stands on its own. BrushToBGPic stays as it is, since the restriction names only the three generated kinds.

The errors list for SelectBGPic gains kErrBGPicTypeUnsupported so the generated error section matches the prose. I still need to check that this constant exists in the error table and maps to 1390. I also need to confirm that 1078 and 1377 match kErrLayersRequired and kErrSelectBGPicDisplay, because the text quotes those numbers directly.

For the example I'll pick the case that shows why NORMAL mode matters. It creates a picture with CreateBGPic and selects it with #SELMODE_NORMAL. It sets the fill style to #FILLCOLOR, since shapes are outlines at the start, and draws a filled box. Then it calls EndSelect and does a #CROSSFADE through DisplayTransitionFX, so the box visibly fades in together with the picture. A gradient picture would be the wrong choice here, since it would refuse this mode.

The docs tests should pin down a few things. The SelectBGPic example should run without error. The entry's error list should include 1390 alongside 1078 and 1377. Selecting a gradient picture with #SELMODE_NORMAL or #SELMODE_COMBO should raise 1390, while #SELMODE_LAYERS should succeed when layers are on. Ideally a transition check would confirm that layers appear in full from the first frame under a fade. I should also run the markdown generator to make sure the embedded newlines and list items render as a list.